Scripts can't use the "vo" (view object) or "ao" (active object) globals yet; only session, log, file, folder, webclient, dao and website are registered. Scripts that need view or active records have no way to reach them. Expose both, with "ao" able only to create new records at global scope.

Right now RegisterScriptObjects hands the engine session, log, file, folder, webclient, dao and website, plus the FixUrl function. The kNames table lists those same seven names, and a comment marks where "vo" and "ao" belong around "dao". The view and active object classes now exist in their own headers, so I need to include them, register Script_ViewObject under "vo" just before "dao", and register Script_ActiveObject under "ao" right after it. I also need to add both names to kNames in that same order so the table keeps matching what is registered.

The global "ao" is not tied to any record. I construct it with false so that it only acts as a factory. Every member except "Create" fails until "Create" returns a real instance. I'll say that in a comment at the registration. A test should check that both names resolve in a script and that kNames lines up with the registered objects. It should also check that calling a non-Create member on the global "ao" fails while "Create" succeeds.